The application still opens a bare, empty placeholder window titled with the app name instead of the real main interface. It needs to show the actual main window on launch, and that window must keep receiving untargeted messages until shared settings are released at shutdown.

Right now main builds a plain QWidget, sets its title to APP_NAME, resizes it to 960 by 600, and hands it to AfxSetMainWindow so untargeted messages have somewhere to go. After app.exec returns it calls ReleaseGlobalSettings and then clears the pointer with AfxSetMainWindow(nullptr). The widget is only a placeholder, so users see nothing useful. I want to construct the real window, ZDHelperGUI, on the stack with a null parent and show it. I intend for it to register itself as the message receiver and unregister itself, which is why the explicit registration and the trailing nullptr call go away. That logic then sits in one place rather than being repeated by every caller.

Order matters here. The stack object has to outlive ReleaseGlobalSettings, because messages may still arrive while the settings are being torn down. Declaring it before exec guarantees that its destructor runs only after result has been taken. The ZDHelperGUI constructor and destructor still need checking, to confirm they call AfxSetMainWindow correctly and that the title and size are set there now. A test should check that after shutdown the main-window pointer is null, and that messages sent during release still reach a live window.